The monitor test fixture can only submit plain transfers to the devnet. Tests now need to submit a call to the node's built-in contract, carrying call data and an amount. One example is a call the chain mines as failed, which lets us check how the monitor records and reports on-chain failures. The fixture should support this the same way it supports transfers.

Today MonitorFixture::send starts devnet_send.py through QProcess with the node URL, the seed, a literal "-" and the amount. It waits for the process, returns empty with a warning on failure, and otherwise reads the hash and fee reserve. A contract call needs a different argument list: the seed, "contract", the amount, "1", and the call data as hex. The script probably accepts that form, but I still need to check. The process handling, the timeout, the error path and the output parsing should not be duplicated.

So I'll move the process logic into a private runSend that takes the arguments following the script path and node URL. send passes its old arguments unchanged, so transfers behave as before. The new public sendCall encodes the JSON call data with toHex and latin1. The header declares sendCall with the same defaults as send. A test should submit a failing call, such as "set" with empty args, mine a block, and check the row becomes FAILED with the node's reason and the fee reserve comes back.